Deleting a conference and deleting a conference participant each build their own copy of the same wrapper around SendMailHelper before handing it to the injectable variants. The conference code also has to pull in the mail helper header just for this. There should be one shared way to get the service's normal mail path, so the two cannot drift apart.

Right now DeleteKonfTeilnehmer and DeleteKonferenz each pass an inline lambda to their "With" variants. The lambda takes conference_id, participant_id, invite and the response document, and forwards them straight to SendMailHelper. The two lambdas are the same. TSendMailHelper already exists as the std::function type for this injection point. What is missing is a single exported value for the production default. Because that is missing, the conference file includes participants/send_mail_helper.h only to name SendMailHelper.

I will add a factory next to TSendMailHelper in the participants header. It returns that same forwarding lambda, and I define it in the participants file that already depends on SendMailHelper. Both callers then pass the factory's result, and the conference file can drop the include. That file probably reaches the new declaration through an include it already has, and I still need to check that. A factory function is preferable to a global std::function object because it avoids static initialization order issues. Behaviour should not change, so the existing tests of the With variants with stub helpers still apply. A test could also call ServiceSendMailHelper() and check that it is non-empty.